The helpers that turn a NIFTI image into a PyTorch tensor or a JAX array, with an optional dtype and a target device, can only be used from inside this one source file. Other parts of the Python bindings need the same conversion, and they should call these helpers rather than duplicate the import, device placement and dtype logic.

Right now `image_to_torch` and `image_to_jax` sit inside the file's anonymous namespace, so they have internal linkage. `image_to_torch` calls torch.from_numpy on the array for the image, moves it with .to(device), and then calls .to(dtype) when a dtype is given. `image_to_jax` builds a jnp.array, applies astype when a dtype is given, and places it with jax.device_put. Only `to_torch()`, `to_jax()` and whatever else is in this file can reach them. I want them declared in "python/tensor.hpp" and defined here with external linkage, and I'll include that header so the compiler checks the definitions against the declarations.

The smallest edit is to close the anonymous namespace just before each of the two functions and reopen it right after. That keeps `new_text`, `jax_device_for`, `call_method` and the other helpers private, and it avoids moving code around. The function comments already say `dtype` is borrowed and may be null, and the header declarations should carry that contract too. `image_to_torch` still depends on `call_method`, and `image_to_jax` on `jax_device_for`. Those stay in the anonymous namespace, which is fine because they are only used inside this file. The header needs to be created or updated with matching signatures in `quarn::python`. The build should fail if the signatures drift, and a test should show another file calling both functions and getting the same tensor that to_torch and to_jax produce.